The Qt platform sources don't match the project's formatting rules. Some one-line function bodies and long expressions run past the column limit. Standard-library headers sit in their own block, separated from the Qt headers by a blank line. The formatter wants a single sorted block for angle-bracket includes. Reformat the files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this boundary file, `<cstdlib>` sits in its own group ahead of the Qt headers. The formatter sorts angle-bracket includes into one block, so it lands after `<QScreen>`, since capitals sort first. Project headers in quotes stay in their own block below that. Three functions, `QtFileName`, `WriteAll` and `HasGuiApplication`, are written as single-line bodies that exceed the column width. They need to be broken into braces with the return or call on its own line. `FromQtFileName` still fits on one line, so it stays as it is. I'm not hand-tuning the style config to keep the old grouping. Accepting the formatter's output makes the result reproducible, and that matters more than the cosmetic separation of std headers.

The same mechanical pass applies to the sibling headers and sources: the font and image headers, the printer code, the dialog filter helpers, StdCtrls and the test setup. The wrapping there is similar: long constructor calls, range-for headers, if-with-initializer conditions, switch cases split onto separate lines, and initializer arrays. Nothing semantic may move. Reordering includes is safe only if no header relies on something an earlier include provided. A full build is the check for that. The existing test suite should pass unchanged, and a formatter dry-run should report no differences.